Saving the options rewrites the settings INI file six separate times, once per key. That leaves one kept previous version per save at best and takes six file replaces. Saving should change the file in a single replace and leave exactly the bytes the six writes would have left. A save that changes nothing should not write the file at all.

Today WriteSettingsFile calls WriteIni once for each of the six keys. Each call replaces the whole file, and an OneVersionPerSave guard tries to fold the kept versions into one. The platform interface has only WriteProfileString, so there is no way to hand it a group of edits. I'm adding WriteProfileStrings(file, edits) to the interface with an IniEdit struct. The system platform routes it to Ini::WriteValues, and the other implementations have to grow the override as well. I'm not keeping the guard-plus-loop approach, because the file would still be rewritten six times and a no-op save would still touch it.

The fake system, which is the header I'm editing now, records each batch. It records the call by name with the file, so its order relative to calls like SetWindowPos still shows. It also keeps the edits, and IniEditTexts flattens them to "section/key=value" text so the existing options test can keep comparing strings. Reset must clear iniBatches as well as calls. The tests should pin three things on a hand-edited file with CRLF lines, comments and mixed-case keys. The resulting bytes must equal Ini::SetValue applied six times in order. There must be exactly one WriteProfileStrings call and one new backup. A second unchanged OK must write nothing.